Mixing colours in a polar space (HSL, HWB, LCH, OKLCH) gives the wrong hue when one of the two colours is a grey, white or black. A grey has no real hue, yet its nominal hue, usually 0, is blended with the other colour's hue. Mixing white with blue in HSL, for example, drifts toward red or magenta instead of giving a lighter blue. When one colour is grey, the mix should keep the other colour's hue. Greys that pick up tiny rounding errors on their way through other spaces should count as grey too.

In `mixColors`, when the space is polar, the hue is mixed by calling `mixHue(a[0], b[0], weight, hueMethod)`. `mixHue` wraps both angles into 0–360 and interpolates according to the hue method. It has no notion of a missing hue. A grey's hue out of the conversion is just whatever the formula yields, most likely 0, and it pulls the result toward red. That is the bug: an achromatic colour's hue is powerless and should be treated as missing, so only the other colour's hue counts.

I will let `mixHue` take two optional hues. If one is absent it takes the other's value, so the interpolation collapses to that hue. If both are absent it returns 0. Deciding powerlessness depends on the space. For HSL and HWB I test the colour's RGB channels for near-equality. For LCH and OKLCH I test the chroma in the polar form against small thresholds sized to each space's scale. I compare against a tolerance rather than exactly zero because a grey that has gone through other spaces is only grey within rounding. For the hue test I convert each input with `into(space, …)` again instead of reusing `a` and `b`. Those are probably already premultiplied by alpha, and I want the colour's own polar form. The other two components and the later divide by alpha stay as they are.

Tests should check these cases:
- white mixed with blue in HSL keeps blue's hue;
- a grey mixed with red in LCH and OKLCH keeps red's hue whatever the weight;
- two greys give hue 0;
- a grey that arrives slightly off through conversion is still treated as hueless;
- an ordinary two-hue mix, including the longer-hue method, is unchanged.